The source tree mixes shared logic and windows in loosely named folders (config, evaluation, results, testmode, exam, start, settings). The non-GUI logic should move under a core area and the windows under a gui area, so the layering is obvious. Every include must follow the new layout.

This file is probably a results test. It reaches the ANSI text helper through config, the exam report through evaluation/report.h, and the report reader, export, filter, models and statistics through results. It also pulls in results_xlsx from results and the questionnaire report from testmode. After the reorganisation the ANSI helper lives in core/files, the questionnaire report in core/questionnaire, and the report and its readers in core/reports, where report.h becomes exam_report.h. The xlsx writer goes to gui/results/module, so it stays on the GUI side. I only touch the include lines and keep them sorted alphabetically. Nothing about behaviour changes here.

Other users need the same edits: the results benchmark, the results window test, the stress tool and the unfinished-ticket test. The stress tool and the unfinished-ticket test also swap ExamReport::relativePath and TicketJournal::relativePath for ProgramPaths names. The build files still need a look so the moved sources are listed and the include paths resolve. The test is that everything compiles and the existing tests pass unchanged.